The C++ end-to-end suite for `zoci lsp` runs a scripted "editor" session. That session moves a diagnostic past non-ASCII text and a surrogate pair, asks for a quick fix and its suppression, and applies them. To apply the edits, the test converts LSP positions with the server's own offset code, so it checks the server against itself. A real client that counts UTF-16 natively should own that session. The C++ suite should keep only stress and misuse: many random edits, a close while a run is due, and malformed messages. It also has to keep building now that the URI helpers have moved.

Right now this file holds two kinds of test behind one fixture. The first is `DiagnosticsAndFixesLandOnTheRightUtf16Characters`. It opens a document, checks that the `modernize-use-nullptr` diagnostic starts at the UTF-16 column that `Utf16Column` computes, and sends two `didChange` inserts of two spaces each. It then expects the diagnostic four columns to the right. Next it requests code actions and expects two, a quickfix and a suppression. It resolves the fix, applies it, and checks that versions 4 and 5 come back with no diagnostics. It ends with shutdown and exit. The second kind is the random-edit stress built on `RandomEdit`.

The weak spot is `Applied`. It stands in for the client, converting each edit's range with `OffsetOf`, which is the server's own position-to-offset function. If `OffsetOf` miscounts a surrogate pair, the server places the diagnostic wrong and `Applied` then lands the fix in the same wrong place. The two errors cancel and the test still passes. An editor-shaped session is only worth having if the client does its own counting. A JavaScript client does that for free, because its strings are UTF-16, so the session belongs in `node_client/lsp_client.mjs`.

I could keep the C++ version with a separate UTF-16 offset routine written only for the test. That would be a second hand-written copy of the same arithmetic, and it would still not behave like a real client. Moving the session out is cleaner. This file then becomes what its header comment should say: load and abuse. That means a thousand random edits over text with non-ASCII characters and surrogate pairs, a `didClose` while that document's run is due, and messages no client should send. I am rewriting the header comment to say this and to point at the Node script for the editor-like session.

I delete the test together with `Applied`, which nothing else uses. `Utf16Column`, the fixture, `DiagnosticsOf` and `RandomEdit` stay, since the remaining tests still use them. Before the C++ session goes, the Node script has to assert everything it asserted. That is the start column after the surrogate pair, the shift after two incremental inserts, exactly a fix plus a suppression, and text equal to the source with `nullptr` and four leading spaces after the fix. It also includes the suppression comment `zoCI:skip:modernize-use-nullptr` applied to the text it was offered for, empty diagnostics afterwards, a null result from `shutdown`, and exit code 0. Otherwise coverage silently shrinks.

The other change this file needs comes from elsewhere. `UriOfPath` and `PathOfUri` are leaving `lsp_documents` for a new `file_uri.h`, which now takes a path style so Windows drive and UNC paths round-trip. The fixture probably builds `uri` from a temp-dir path with `UriOfPath`, so it must include `file_uri.h`, or it stops compiling. I should also check whether `<algorithm>` is still needed once the sort in `Applied` is gone. `RandomEdit` or the remaining tests may still use it, so I will look before dropping it.

For the tests that remain, the random-edit test should keep pinning that after every edit the server's copy equals the client's copy. It should pick edit points that never split a surrogate pair. The close-while-due test should pin that no diagnostics are published for a closed document. The malformed-message cases should pin that the server answers with errors and keeps serving rather than exiting.